The two tests that draw the widget in a fake host window, one for the compact form at every allowed zoom and one for a long recent-history row in the full form, each repeat the same setup and the same three-frame drawing loop by copy and paste. Any change to how the widget is drawn in tests, such as display size, font rebuilds or frame count, has to be made in both places. That is easy to get wrong and makes each new widget layout test costly to write. The goal is one shared setup and drawing routine for these tests, with their assertions unchanged.

Right now `CompactWidget.EverythingLiesInsideTheWindowAtEveryZoomTheSettingsAllow` and `FullWidget.ALongRecentRowIsCutWithAnEllipsisInsideTheWindow` each build their own TempFolder, GuiContext and AppState. Each sets `data_path` to "veri.json" in the folder, turns on `widget.aktif`, calls `apply_theme(gui, app.persisted.theme, 1.0, true)` and constructs a `test::WidgetHostFrame` on the stack. Then both run the same loop three times: rebuild the fonts if they are outdated, make the main context current, set DisplaySize to 1280×800, start a new frame, draw with `show_widget_window` through a `Ui{gui, host}`, and render. The compact test runs that loop once per case inside two nested loops. The only differences between the tests are what they configure before drawing and what they assert afterwards.

I'll turn this into a gtest fixture that owns the folder, the GUI context, the app state and the host. The constructor does the common configuration, and one method draws until the layout settles. The comment about the layout settling in its second frame, because scroll bars follow the previous frame, belongs on the fixture, since that is why the routine runs more than one frame. I considered a free helper that takes gui, app and host. A fixture fits better: both tests start from the same state, and a future widget test only needs `TEST_F`.

The host needs care. `WidgetHostFrame` takes the GuiContext when it is built, and the widget's window picks up whatever fonts are registered at that moment. So the host has to be built after `apply_theme`. A plain member would be constructed before the constructor body runs, which means before the theme is applied. Member order can't fix this, because the theme call sits in the body. Holding the host in a `std::optional` and emplacing it at the end of the constructor keeps the current order. That needs `<optional>`, and the access points change to `*host` and `host->`.

The compact test still sets `kompakt = true` itself, since the full-widget test needs the default form. The full test still sets its own width, height and history entry before drawing. Both changes come before `draw_settled()`, but the fixture's construction-time setup gets ahead of them. That matters only if the host or theme reads those fields at construction. The original tests built the host after setting these fields, though before setting zoom or amounts, so the relative order differs. The compact test's `gui.make_current()` after each case stays in the test. It restores the main context after `hidden_parts` looks at `host->second_gui`, which is test-specific bookkeeping rather than part of drawing.

The test names change slightly. The old suite names are gone, and the compact test becomes `DrawnWidget.CompactFormLiesInsideTheWindowAtEveryZoomTheSettingsAllow`, which keeps the "compact" meaning that used to live in the suite name. Any CI filter that matches the old `CompactWidget.*` or `FullWidget.*` names would probably need a look.

Nothing about behaviour should change. The checks stay the same: the inner size is {220, 160} in every compact case, `hidden_parts` of the second GUI is empty, and the drawn rows of "##widget" include one starting with the expected date, time, mode and amount prefix and ending in "…". Both tests should pass exactly as before. If either one fails after the refactor, the fixture's construction order has probably drifted from the original.